When an export to a Tovra container or a render to an audio file fails, the progress box gives no useful reason. It does not say which file stopped the job or why. Two cases should explain themselves. The first is a track whose audio file has gone missing: the message should name the track, give the file's path, and give the system's cause, for example "No such file or directory". The second is a target path that cannot be written because a folder already has that name. In both cases the export must leave no partial output file behind.

A failed export or render currently reaches the user only as a generic failure on the progress prompt. The causes the document side knows about, a missing track file or an unwritable target, are probably lost on the way up. I want the cause text that the export prompts receive, which the test reads as `progressCause`, to carry the offending path and a plain reason. For a track that means its quoted name ("b"), its path from `getTrackPath`, and the OS error string. For a target occupied by a directory it means the path and a phrase saying a folder has that name. These cause strings should come from the document library's translation catalogue, so the English wording can be checked against the compiled `document_en.qm` resource and not against hard-coded source text.

I would rather carry a precise cause up from where the failure happens than have the page guess afterwards from a bare boolean result. Only the failing code knows which file it was and what errno said. Each path needs its own check before anything is written. For the container tab, a target ending in `.tovra` that is a directory must be refused. The render tab has the same problem with a `.wav` target. A missing track has to be caught before any output is created, so no half-written `out.tovra` or `out.wav` remains.

The test runs the same scenario on both tabs, 0 and 1. It blocks the target by creating a directory at the chosen path, with a subfolder inside on the render tab, and checks that the cause names that path and the folder reason. It then renames track "b"'s file away and checks four things: no output exists, the cause contains the path, `"b"`, and "No such file or directory". Finally it restores the file. The translator is installed for the duration and removed at the end so other tests keep the default language. I also need the `.qm` resource built into the test binary, which probably means a build change.